Opening a masterplan row in the design reads the solution's photometric file through the window's interaction. That can bring up the lamp data prompt the batch never showed. When the file is missing or unusable, the warning only names the path. The file should be read the way the batch read it, silently. A failure should give a proper localized message and leave the design and the window as they were.

Today PortaRigaNelProgetto takes an Interazione& and passes it to LeggiFotometria. So carrying a row can prompt the user for lamp data, which the batch run did not do, and the carried record may then differ from what the table showed. The check on failure only looks at a nonzero return and NumLampade < 1. The error string is the bare path. I'll drop the ui parameter from the header and the definition, so the header no longer needs Interazione.h. The definition then reads with a silent InterazioneMuta, also rejects a record whose Intens is empty, and builds the error from message 1996 in o.Lingua with the path as argument. The caller TMasterPlan::ApriNelProgetto stops passing ui_ and still wraps the error in message 1944.

A test should delete the row's file after the run and call ApriNelProgetto. It should then check a false return and exactly one warning starting with the 1944 text. It should also check that the window stays visible, FotoCaricata stays false, HPalo is unchanged, and no row is marked as carried.